The message-box call in `SlipCopier::copy` does not match the project's current formatting style: the ternary continuation lines sit one column off from where the formatter puts them. This file should be brought in line so formatting checks stay clean and later diffs touch only real changes.

When an insert fails, `SlipCopier::copy` logs a warning and calls `m_session.prompter.error`. It picks between `duplicateMessage()` and the fixed "Data SSPCP gagal di Copy, Periksa kembali!" text depending on `copy.keyTakenIn(db)`. That logic is fine. The only problem is layout. The `?` and `:` continuation lines, and the second half of the split string literal, are indented one column further than the formatter's alignment rule places them. So each formatter run would rewrite them, and that noise ends up mixed into unrelated work.

I'll shift those three continuation lines left by one column and leave every token alone. The condition, both branches, the message text, the `qCWarning` call and the `return 0` stay exactly as they are. I won't reflow the string literal or rewrite the ternary as an if/else, because that goes beyond what the formatter asks. The same sweep is reformatting other files in the slips code and their tests. No new test is needed here. The build, the existing tests and a clean formatter check on this file should be enough.